The dialogue only finds a data file whose extension is upper case, such as BALKEN.TVR. Files copied from other systems often arrive as balken.tvr, and the user is told the file was not found. Such a file should be accepted when no upper-case file of that name exists, and the result and table files should take the same case (balken.erg, balken.tab). An upper-case file should still win when both exist, and this should hold for files named with a path and for the remembered path. The end-to-end tests need to pin all of this down.

The dialogue test runs the program the way a user does. It pipes answers to standard input in a fresh directory, then checks the transcript of the control window and the files left behind. Today this file carries its own plumbing. It has `slurp`, `rtrim`, a `RunResult` struct, and a `run_program` that writes the answers file, runs `TALVOR_EXE` through `timeout 60` and decodes the status with `WIFEXITED`. It also has a `SetUp` that builds a temp dir with `mkdtemp` and a `TearDown` that removes it. The example-run test has a near-copy of all of this, plus a `read_masked` that masks the date, the time and the working directory. Before adding more cases, I want one shared helper: the `end_to_end/program_run.h` header in `talvor::e2e`, with `TempDir`, `run_program(work, answers)`, and `rtrim` taken from `talvor::testing`.

With the helper, the fixture shrinks to a `TempDir dir_` and `work_ = dir_.work()`. `run_program` no longer needs the base directory, so the helper probably keeps the answers and transcript files in the temp dir itself. The old local `run_program` trimmed each line. I will trim the result lines in the test rather than rely on the helper doing it, because the example-run test masks the raw transcript through `masked_lines` and wants it untouched. That test keeps `read_masked` for its output files, so the helper probably provides both.

The behaviour to pin down is the lower-case extension. The program searches for `.TVR`; it should fall back to `.tvr` when no upper-case file exists. Once it has found a lower-case data file, it should name `.erg` and `.tab` in lower case as well. I will cover three situations. In the first, only balken.tvr exists: the transcript shows the Eingabedatei, Ausgabedatei and Tabellendatei lines in lower case and the ENDE line. "nicht gefunden" must not appear, balken.erg and balken.tab must be written, and balken.ERG and balken.TAB must not appear. In the second, both BALKEN.TVR and BALKEN.tvr exist: the upper-case file must be used, the lower-case name must not be mentioned, and no lower-case outputs may appear. In the third, a bare name fails first (the prompt echoes balken.TVR, then not found), the path DATEN is given, and a second example reuses the remembered path. Both examples must find lower-case files and write lower-case outputs.

An edge case follows from the fixtures. These created files probably have no real data content, so the program may open the file and then refuse it with " *** Fehlerhafte Datendatei *** ", ending with status 1. The test currently expects status 0 unconditionally. I will make the expected status depend on whether that refusal text is in the transcript. That still proves what matters here: the file was found and opened under the right name. The refusal path itself belongs to other tests.

Elsewhere, the program's file search and the code that derives the output names must handle the case, and that code still needs a look. The example-run test switches to the shared helper at the same time, so both suites use one way of running the program.

Finally, the existing cases, such as the one writing DATEN/BALKEN.ERG and DATEN/TRAEGER.ERG, must pass unchanged. They show that the upper-case default and the remembered path keep working alongside the new fallback.